The trace plot can only be driven with the mouse. A technician reading values needs to step a marker one pixel column at a time, and the mouse cannot do that reliably. The plot should also pan, zoom and reset its view from the keyboard. After a click or a marker drag, the keys should act on the plot at once, on the marker last used.

Today CTracePlot sets no focus policy, so it probably never gets key events. Its only marker index is grabbedMarker, which EndMarkerDrag resets to -1, so nothing remembers which marker was last handled. I am adding a keyPressEvent in its own source file. The arrows move the chosen marker by one column, or ten with Ctrl, and clamp it to [viewLeft, viewRight]. A and B choose the marker. Shift with the arrows pans. Plus, equals and minus zoom about the middle, no narrower than step. Home restores the full range. The handler ignores keys when there is no data, while a mouse gesture runs, or when plotRect is empty.

In the constructor I set Qt::StrongFocus so that a click or Tab hands the plot the keyboard. In EndMarkerDrag I record the dragged marker in keyboardMarker_ before grabbedMarker is reset. Otherwise the index is lost and the arrows would move marker A after a drag of B. Tests should check that after dragging B the arrow keys move B, and that a marker stops at the view edge.